The thumbnail strip does not offer "Sposta tutti gli elementi" (move all elements). Users want to pick frames in the strip and shift their elements, along with the frame picture and titles, by an offset they enter. The command should be unavailable when there is no background picture.

Today CQuibThumbView's handles/run/enabled cover paste, select-all and thumbnails-only. cmd::MoveAllElements is not among them, so the strip can't act on its own selection. I want the view to take that command, with enabled gating on m_doc.backgroundImage not being null. A private moveSelectedElements will ask for dx and dy, then pass selectedRows() to moveAllElements so only those frames move. From the expected test results, that helper probably also shifts frameOrigin and the titles rect. run should check enabled itself, because the command can arrive even when the menu item is greyed out.

The offset normally comes from a modal MoveElementsDialog. A test can't click through exec(), so I'm adding a std::function hook, setOffsetAsker. It returns false on cancel, and it falls back to the dialog when it is unset. A cancel has to leave the document untouched. The test should cover several things: the command is disabled with no background; only the selected frames 1 and 2 shift, checked through frame 2's cursor, text box and buttons; frame 0 stays equal; frameOrigin and titles move; the document is marked modified; a cancel changes nothing; and the dialog starts at 0,0 with the right title.